The HTTP request routine should never send a body on a HEAD request, even when the caller passes body text. A server that does not read that body would take its bytes as the start of the next request on the connection. Separately, the tests that read servers with tolerated certificate faults should first show plainly whether the TLS library accepts being told to tolerate them at all.

The documented rule for these request routines is that GET and HEAD never carry a body, and POST and PUT always do. The ComHttpRequest tests only check that other verbs complete the header block and send a body. Nothing checks HEAD with a non-empty body. If HEAD falls under "the other verbs when there is a body to send", it probably goes out with a Content-Length and the bytes. So I am adding a test that calls ComHttpRequest with verb 2 (HEAD) and body "x=1". It asserts that the server records the method HEAD, an empty body and no Content-Length header. The server answers 200 with "Content-Length: 6" and no body, as a HEAD reply may. That also pins down that the routine does not wait for those six bytes: it returns an empty result and reports status 200. The InetRequest tests get the same test, and the header comment now gives the reason, so the rule stays consistent across both routines.

For the certificate faults, the tolerance comes from an option of the TLS library. If a library build refused that option, every exchange would fail, and the failures in ReadsServersWithTheToleratedCertificateFaults would not point to the real cause. I am putting a direct check, CertificateFaultsTolerable(), just before those tests so the cause is reported first. I still need to check whether that query is already reachable from the test or has to be exposed.